Several network-service settings pages have behaviour that no test covers. The pages affected are the entry pages, the IP filter, Wi-Fi, push message, NTP, VPN and keyboard, the password fields, and the empty DHCP and multicast forms. The Wi-Fi access-point search and the push-message "clear" only reach the device through the network settings window, so a Wi-Fi or push-message page hosted on its own can't search or clear. I want both pages to be connectable to that window's relays, and tests that fix what each page reads, shows, refuses and writes back. Regressions in these blocks otherwise go unnoticed until a device receives bad data.

The existing NetServiceTest mostly checks one thing: every page reads its block once, fills itself, and saves the block unchanged. The finer behaviour is not pinned. That includes how the ARSP and alarm-centre pages list only the entries the device offers and keep edits while switching. It includes how the IP filter validates and packs its two lists, how Wi-Fi search results and the gateway check work, and what push-message clear does. Two of these, Wi-Fi search and push-message clear, have a structural problem. CNetWifiConfig emits emitSearchWifiDevices and expects getSeviceWifiDevices back. CNetPMSConfig emits emitclearPhoneInfoNum and expects updateNetPMSClearPhoneInfoNum. The relays that carry these to the device sit on CNetworkConfig, so a page hosted by the test is not wired to anything.

The test could connect the four signals itself, but then the test would hold the wiring the product depends on, and the two copies could drift apart. I'll give each page a small plugInto(CNetworkConfig*) method that makes both connections. The tests then pass the network window they get as page 17 of the main window. How CNetworkConfig connects these pages today still needs a look. If it wires them by hand, it should probably call plugInto too, so there is one place for the wiring. The headers only need a forward declaration of CNetworkConfig, and the sources include its header.

For the entry pages, ARSP block 15 is 1720 bytes with 344-byte entries, and the combo should show entries 1, 2 and 4 with matching item data. Typing in one entry, switching away, and switching back must keep the edit. The saved block must differ from what was sent in exactly the two edited fields. For the alarm centre, the second item maps to entry 3, and a port edit lands at 276·3+136.

For the IP filter, the black list starts at 4 and the white list at 260, each 256 bytes. An empty slot between stored addresses must be packed out on save. The test should check each refusal text: an empty input, the host's own IP, an address already on the other list, "Please select one item!" when deleting with nothing ticked, and "The list is full!" on the 65th address. The first four bytes must come back as read.

For Wi-Fi, after a search the table shows SSID, encryption and a signal word, with levels outside 0 to 5 shown as "NoSignal". A new answer drops the current choice. The key type combo appears only for a WEP point and defaults to Hex. A gateway outside the address's subnet must give "SetGatewayFailed!" and no write. A valid save must carry the chosen point's SSID and encryption. For push message, clear uses type 23, and after a successful clear the count in the block is zero and the label reads "MaxSub 0". When the device is offline the clear fails with -3, and the page's block and label must not change.

The remaining edge cases are these. In NTP, a zone value with no combo item (-1 index) must survive a save, and a new server name must be written with trailing NULs. The VPN form switches on byte 0 between server name and read-only port, or host address. The VPN user name stops at 63 bytes so its NUL stays inside the field, and the keyboard protocol name is cut at 6 characters plus NUL. Password fields must be masked. The DHCP and multicast forms are empty 400×300 widgets and must cause no reads or writes.